When the window shows a folder whose list is marked out of date or is empty, the folder list is reread from disk on the window's own thread, so the window stalls while the disk is read. The window should instead show what is known at once and never wait on the disk. The fresh list should be read in the background and then shown if that folder is still the one on screen. Callers waiting for the start-up scan should also be able to wait for such a background reread to finish.

Today CFolderLists offers EntriesForShow, which hands back a folder's rows and rereads the folder first when it is marked out of date or has no entries. That reread happens on whatever thread calls it. When the window calls it, the UI blocks on disk I/O. It returns false before the start-up scan is done. The start-up scan already runs on its own thread (scan_), and loaded_ and view_ are atomics, so the class is already set up to call back into an IFolderView from another thread.

I am keeping EntriesForShow for callers that want fresh data inline, and I am adding EntriesKnown for the window. It copies the list as it stands under mutex_. If the folder is stale or empty, it queues a reread and optionally reports rereading. I rejected starting one thread per request because repeated shows would pile up threads. Instead a single reread_ thread drains a bitmask, pending_, guarded by rereadMutex_, with rereading_ saying whether the loop is alive. When a folder is done, the loop checks current_ and, if it still matches, asks view_ to show the folder again. An empty folder would still be empty after rereading, so that follow-up show would loop forever. To prevent this, justReread_[folder] is set before the callback, and EntriesKnown consumes it and skips queuing once.

WaitForScan must now also join or wait for the reread thread, so shutdown and tests can synchronise, and the destructor must not leave reread_ joinable. The window's show path probably needs switching to EntriesKnown. Tests should pin down several things: EntriesKnown is false before loading, and it returns current rows without touching disk. A stale folder triggers exactly one reread and one view callback. No callback fires when the current folder has changed meanwhile. An empty folder does not reread endlessly.